After a scheme has been solved, pressing Enter on a recorder block in the Run regime does nothing useful. The user cannot look at the curves that were just recorded. Pressing Enter on a recorder while the bench is in Run should open the graph viewer with that recorder's curves. Closing the viewer should leave the bench still in Run, so the user can inspect the results without losing the solved state.

The main-window test drives modals through ModalAnswerer, which closes QMessageBox instances and answers TGMenu21Form dialogs. The solve test ends after checking the recorded values and taking a screenshot. The behaviour I want is that Enter on the recorder cell in Run opens a TFormGraphPg in viewing mode. The main-window key handling, and probably TFormGraphPg itself, still need a look to wire that up and to confirm that an IsViewing query exists for the test to use. Because the viewer is modal, the answerer has to recognise it or the test blocks. It should count the opening and dismiss the viewer with Escape rather than accept it, since Escape is how a user leaves the viewer.

I count viewings instead of just closing the viewer so the test proves the viewer actually appeared. I only count when IsViewing is true, so a graph form opened for some other purpose is not mistaken for the viewer. The test moves the cursor to the recorder at 19,6 and presses Return. It then expects exactly one viewing, and it expects ModeWord to still be "Run" afterwards, which pins down that closing the viewer does not reset the bench out of its solved state.